When many sheets of one drawing fail for the same reason, such as a full disk, the "not printed" message should state that reason once. It should give how many sheets failed and a few of their names. Otherwise the message becomes long and repetitive, and users cannot easily read it.

The print run today probably adds one line for each sheet that fails, each with its own reason. That works when one sheet fails, as in the existing test for a single bad sheet. When a disk fills, though, nearly every sheet fails for the same reason, and the report repeats the same words over and over. I want failures that share a reason grouped together. Each group should be said once, as a count, then a short list of names, then "and N more" for the rest.

The test gives a drawing seven sheets and has every PrintOut2 call refused except the fourth. It then checks the exact text: "6 sheets (A, B, C, E and 2 more): PrintOut2 refused". This pins several things at once. The sheet that printed, D, is left out of the list. The named sheets keep their order. Only four names appear before the remainder count. The reason text is not changed. I still need to check that a single failing sheet reads as it did before, and that failures with different reasons stay in separate groups.